The tag command flow hands back finished, translated strings: its result text, its progress messages and its guard refusals are all worded in whatever language was set on the flow beforehand. The flow therefore has to hold language state it does not otherwise need, and text that has already been produced cannot be shown in another language when the user switches. I want the flow to report what happened in a language-neutral form, so the place that shows it chooses the language at display time. The wording users see in every language must stay exactly as it is now.

Right now `SendTagCommand::Result` carries a `text` QString, and `messageChanged` emits plain strings such as "Please Wait!!" and "Setting TAG ......10". The language is fixed earlier through `flow->setLanguage(...)`. That is why this test switches the flow to `Language::TraditionalChinese` before its second run and then expects "設定 TAG 成功" in `result.text`. `TagButtonRun` works the same way through its own `setLanguage`, and its `guardRefused` signal hands over a finished string. The tag pages show `result.text` directly.

The cause is that translation happens inside the flow. The flow decides what happened, then words it at once in the language it was given. To remove the language from the flow, it has to report a structured message: the kind of outcome plus its arguments. A single i18n module, `TagFlowText`, turns that message into text for a given language. Related wording moves into the same module. `TagUid::problem` becomes `TagFlowText::invalidUid`, the button spec's `success(language)` becomes `TagFlowText::success(spec, language)`, and the progress enum leaves `TagFlowTexts::Progress` for a standalone `TagProgress`. The old `tagcfg/TagFlowTexts.h` include goes away.

Another option the code suggests is to keep `setLanguage` and only add a way to re-translate. That still leaves translated strings travelling through results and signals, and it keeps two sources of truth. A second option is to carry both the text and a message. That doubles the surface, and the two could drift apart. I'd rather results and signals carry only the message. Because signals pass it through QVariant, the message type probably needs a registered metatype so `value<TagFlowMessage>()` works in the spies.

Several messages carry arguments, and those cases need care. The hex-parse failure has to render as "Get TAG Active Time Error! (" followed by detail that includes the offending "4G". The wrong-value case must read exactly "Set TAG Active Time Error! (TAG acknowledged 0B instead of 0A)". The invalid-UID text must start with "Invalid TAG ID" and contain the bad UID. The countdowns must keep their exact spacing: "Setting TAG ......N" has a space before the dots, while "Getting TAG......N" has none, with the number counting down. "Cancelled", "Please Read TAG First !" and the version text "TAG Version 1.A" also have to survive unchanged.

In this test I'll add a small `said()` helper that renders a message through `TagFlowText::message`, in English by default. Every comparison against `result.text` or `args[0].toString()` becomes `said(...)` over the message. The Chinese check drops `setLanguage` and instead renders the same result with `Language::TraditionalChinese`. The `TagProgress::Seting` spelling is odd, but I keep it as it is. The tag-pages and tag-buttons tests need the same helper. In the button test, the per-language guard cases stop calling `runner.setLanguage` and render the refusal in `c.language`. The data-table test moves to the new text functions.

What the tests should pin down: every rendered English string stays identical to today's, including the countdown sequences and the formatted error details. A single result renders correctly in both English and Traditional Chinese without the flow knowing the language. The signal payloads also have to convert back from QVariant into messages.